Two drop-shadow render tests build the same 40×40 square and the same drop-shadow effect. One checks that a sharp shadow is the shape moved away from the light. The other checks that the move snaps to whole pixels. This is duplicate setup for what is really one behaviour. I want a single test that covers both properties so the suite stays easier to read and maintain.

Right now `ASharpShadowIsTheShapeMovedAwayFromTheLight` and `ShadowsMoveByWholePixels` each build `Square sq(10, 10, 4, 40, 40)`, a `LayerEffect` of kind `kDropShadow` and an output vector. The second test also sets `BlendMode::kMultiply`, angle 30, distance 4 and `knockOut` false. Then it walks every pixel to confirm the (-3.46, 2) offset is drawn at (-3, 2) with sharp edges. I plan to fold the second test's body into the first and rename it `ASharpShadowIsTheShapeMovedByWholePixelsAwayFromTheLight`. After the existing alpha checks at (11, 15) and (11, 13), it reuses the same `sq`, `e` and `out`, changes only angle, distance and knockOut, and renders again.

The risk is state carrying over. `e` keeps whatever the first half set, including its mode and any size or spread. The old second test used defaults plus `kMultiply`, so I need to confirm the first half leaves the effect sharp and that the mode matches or does not affect alpha. `out` is also reused. The `ASSERT_EQ(out.size(), 1u)` check should catch it if `renderEffects` appends instead of replacing, but I should check which it does. The full-grid comparison must still pin down the exact whole-pixel placement.